When a recording session fails, the button tape being written can overwrite an older tape under the same name, losing it. The failed recording should stay under a temporary name and the older tape should stay untouched. Write errors should also always give a real reason, even when the C library sets none.

PartFile today supports only two endings. part_file_close either renames PATH.part over PATH or removes the part. The tape writer still holds a bare FILE* on its final path, so a failed session corrupts any older tape there. I want the tape to go through a PartFile too, but after a failure its recording is still worth keeping. So I need a third ending, one that closes the file and leaves it under PATH.part and returns that name, which session_close can put in its note. It should work even if the file is already closed.

Error text is built inline in several places with strerror(errno). When errno is 0 that yields a useless reason, and write_png already had its own fallback for that case. I'll put the fallback in one helper that returns "NAME: the write failed" when errno is 0. I'll reset errno before the flush in part_file_close and before the PNG and raw writes, so an old value isn't reported. Tests should check three things: a left tape sits at PATH.part, an older PATH survives unchanged, and a zero errno gives the fallback text.